Starting an update sometimes fails with "Text file busy" when the helper is launched. While the helper is being copied into the staging folder, the toolkit can start some other program. That program inherits the half-written helper, still open for writing, and keeps it open. The kernel then refuses to run the helper.

The copy of the helper should never leave a descriptor that a started child can inherit. The result must still be an exact copy with mode 0755, so that launching the update works no matter what else the application starts at that moment.

`launch_update_helper` copies the running program to `update-helper.part` in the staging folder and then puts it in place as the helper. The earlier test already checks that an existing helper is replaced rather than written into. How the copy opens its target still needs a look. It is probably a library copy routine that opens its files without close-on-exec. Any fork and exec elsewhere in the process during the copy then hands the child an open, writable descriptor on the `.part` file. Once that file becomes the helper, exec of it fails with ETXTBSY for as long as the child lives.

Setting close-on-exec after the open, or holding a lock around the copy, cannot close the gap. Another thread can fork between the open and the fcntl, and we cannot make the toolkit's launches wait on us. The descriptor has to be born with O_CLOEXEC. So I am adding `copy_to_new_file` to the file utilities. It opens the source with O_CLOEXEC and opens the target with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It reads and writes in a loop, retrying on EINTR, and then applies the mode with fchmod on the descriptor, so the umask has no effect. It closes explicitly so that a failed close is reported. The launch code then uses this function for the helper copy, with mode 0755.

Some edge cases need care. The partial file is created exclusively, so a stale `.part` is not silently reused. The final mode must be exactly 0755, not 0755 masked by the umask. A close error must fail the launch rather than leave a truncated helper behind.

The test has to catch the copy in the middle, which a normal file does not allow. I replace the program with a FIFO, so the copy blocks on reading it. The launch runs in its own thread. The test opens the writer end with O_NONBLOCK until a reader is there, then switches it back to blocking. It writes half the bytes, waits until some descriptor in /proc/self/fd points at the canonical `.part` path, and records every such descriptor that lacks FD_CLOEXEC. Then it writes the rest and closes the writer. SIGPIPE is ignored so that a copy that gives up early makes the write fail instead of killing the test.

After the join, the test should pin down several things. The copy opened its target. No inheritable descriptor was seen. The second half was written. The launch succeeded. The helper holds exactly the program's bytes. Its permissions are exactly 0755.